Building a shape from polygons still writes every polygon out as ten-decimal WKT text and parses it back, which is slow when shapes are made in large numbers. Translated pieces already skip the text by handing coordinates straight to the geometry engine, but that code is private to them. I want shapes built without the text round trip. The engine must see exactly the coordinates the WKT would have given it, bit for bit, including in awkward cases. Translated pieces should share that path, and any coordinates it cannot reproduce exactly should still go through WKT.

Today `TranslatedPiece::geometryAt` builds its GEOS geometry by hand. `makeRing` fills a coordinate sequence with `roundAsWkt(ring[i].x() + x)` and the matching y. `makePolygon` wraps the shell and the holes, skipping holes with fewer than four points just as the WKT writer does. `geometryAt` then returns either a single polygon or a `GEOS_MULTIPOLYGON` collection, with `OwnedGeometry` handling the ownership transfers. Meanwhile `shapeFromPolygons` still calls `polygonsToWkt` and `readWkt`, so ordinary shape construction pays for formatting and parsing text that the translated path has already shown it can avoid.

The fix is to lift that builder into a shared geometry module and let both callers use it. `buildPolygonsGeometry` takes the accepted polygons plus an optional offset. It returns an optional handle, and an empty optional means "cannot do this exactly, use the text". To make that work, `polygonsToWkt` has to be split. `acceptPolygons` does the closing and area filtering. `acceptedPolygonsToWkt` writes the text from polygons that are already accepted. `polygonsToWkt` stays as the composition of the two, so existing callers keep working. `shapeFromPolygons` then accepts the polygons once, tries the direct build, and only formats WKT when that fails.

Why return an optional instead of always building directly? The rounding matches the text only in a bounded range. The comment next to `largestCoordinate` (1e5) already says exactness holds only below it. For translated pieces the offset is assumed to stay within a sheet, but I would rather not rely on that. When the direct build declines, `geometryAt` falls back to `transformShape(m_shape, QTransform::fromTranslate(x, y)).geometry`. That is the full WKT route with the same translation sums, so the result does not depend on which road was taken. This replaces the old behaviour, where any failure returned an empty handle. The private deleter, `makeRing`, `makePolygon`, and the `<memory>`, `<vector>` and `wktrounding.h` includes all go from this file. It now includes the shared builder and `shapetransform.h` instead.

The edge cases are where "bit for bit" can break, so the shared builder has to reproduce what the reader does with the text. Negative zero must come out as the reader would produce it from the printed digits. A coordinate lying exactly halfway at the tenth decimal, such as 0.00048828125, must round the same way the formatter does. The hardest case is a ring that `QPointF`'s fuzzy equality treats as closed, so `acceptPolygons` leaves it alone, but whose first and last points round to different ten-decimal values. The WKT reader refuses that ring. The direct builder must not quietly accept it, or it would diverge from the text path. Short holes must be dropped in both paths.

The new test should compare coordinates exactly, not through `QPolygonF`'s fuzzy `operator==`. I would collect the polygons back out of each geometry and compare the raw bytes of the points. The test runs random polygons with holes, sometimes as multipolygons, at both small and large scale, to exercise the rounding. It also covers each of the edge cases above, with a flag recording whether the WKT is readable at all. For the unreadable case, both paths should agree that no usable geometry results.

The grid tiling test that clips every position and compares cells is worth running too, since it goes through shape construction heavily. I will also check whether anything besides `shapeFromPolygons` and `TranslatedPiece` still calls `polygonsToWkt` and could move to the split functions.